The cache-probe consumer turns a string "threshold" into a double with its own hand-written reader. That reader handles a sign, "nan", "inf" and "infinity" regardless of case, plain decimals with an optional exponent, and overflow and underflow. All of this logic lives inside the consumer. It should use the project's common decimal-number reading instead, so that thresholds are read the same way as numbers elsewhere in the codebase. The accepted inputs, the rounding and the refusal message should stay as they are. This also removes duplicated parsing code that is easy to get subtly wrong.

Today `to_threshold` handles the string case itself. It trims the text and strips one leading '+' or '-'. It then matches "nan", "inf" or "infinity" case-insensitively through `equals_ignoring_case`. Anything else has to pass `is_decimal_number`: digits with an optional dot and fraction, or a dot followed by digits, then an optional exponent. Text that passes goes to `std::from_chars`. On `result_out_of_range` the code falls back to `strtod_l` under a static C locale, so that too-large values saturate to infinity and too-small values go to zero. Any other error, or leftover characters, calls `refuse("threshold", "is not a number: ...")`. At the end the sign is applied to the result.

The problem is not a wrong result. It is that a careful, locale-independent decimal reader is buried in one consumer. That reader avoids hex, avoids locale decimal points and rounds correctly. Other places that read numbers from text probably want exactly the same rules, and keeping two copies invites drift. I'm moving the reading behind `parse_decimal_double` from "common/numbers.hpp". It takes the trimmed view and returns something optional-like. The consumer keeps its own policy: trim first, and refuse with the same message when no value comes back. The shared reader should not know about `refuse` or the key name, which is why it returns an empty result instead of throwing. I'm also not just calling `strtod` directly, even though the old fallback hints at it. It honours the locale and accepts hex, and the old code avoided both on purpose.

Once the string branch stops using them, `equals_ignoring_case` and `is_decimal_number` have no callers here, so they go. The `<clocale>` include existed only for `newlocale`/`strtod_l`, so it goes too. `all_digits` and `trim` stay because other code in the file still uses them. `<charconv>` and `<limits>` remain included; whether anything else here still needs them is worth a check.

The edge cases the shared function has to preserve are these. A lone sign with nothing after it must be refused. "-nan" and "+Infinity" must be accepted with the sign applied. ".5" and "5." must parse, but "." and "e5" must not. An exponent with no digits ("1e", "1e+") must be refused. "1e400" must give infinity, a tiny value must give zero, and "-1e400" must give negative infinity. Hex such as "0x10" must be refused. Inner whitespace must be refused, while outer whitespace is handled by the trim that stays here. The sign has to be applied after the special words are matched, as before, and "+-1" has to remain an error. I still need to look at `parse_decimal_double` itself to confirm it matches all of this.

Tests should pin those cases at the `to_threshold` level: accepted values and the exact refusal text for rejected ones. The shared reader should also get its own tests so that other callers depend on the same guarantees. One test should run under a non-C locale such as one using a comma decimal separator, to show that "0.5" still reads as one half.